With output='frame', building the result trusts the shapes and types it is handed. If a model's predict returns shape (n, 1) instead of (n,), the lists in each record hold lists, and the frame fails with a bare TypeError or fills columns wrongly. Summary arrays of an unexpected shape, or columns that the module's np did not return as plain float64 arrays, are copied without any check. Records that change while the frame is being built go unnoticed. Instead, each of these cases should raise a clear error naming the device's row, and no wrong values should end up in the frame.

Today the frame builder has three ways to fill its columns. In the vectorised block path, means and stds come from np.mean and np.std over the stack, and each device's slice is memcpy'd into y and y_std. The only check is that the pointers are contiguous. Nothing confirms that the summaries have shape (devices, points), or that the columns still hold total rows of float64. The per-device path, copy_values, converts each element with PyFloat_AsDouble and writes through Float64Array.at without comparing start + points to the column length. The literal path counts lengths in a first pass. In a second pass it hands record["x_coords"] and the other lists straight to numpy slice assignment, so a nested list, or a list that has changed since it was counted, is left to numpy to interpret.

The usual trigger is a predict that returns (n, 1). Each y value is then a one-element list. PyFloat_AsDouble raises TypeError, and the user sees a message that says nothing about the cause. I want that TypeError turned into a ValueError that names the row and gives the (n, 1) hint, while any other error from conversion passes through unchanged. Converting can run Python code, so the lists are snapshotted into a tuple and converted to a vector first. Only after that is a column's memory opened. I'll pull this into one helper, numbers_of, and use it in both copy_values and the literal path. That way the two paths agree on what counts as a number.

For the columns, I'd rather not trust what np.empty gave, since the module's np can be replaced. Python code can also resize the columns in between. A small wrapper takes the Float64Array view at the point of writing and checks three things: a 1-D float64 ndarray, exactly total rows, and C-contiguous. Anything else raises a RuntimeError that names the column. This check belongs at each write, not once at construction, because conversion runs code in between. So I need to keep total_ as a member of the block builder. The bounds of start against total_ are a logic error if they ever fail, and they stay a logic_error.

In the block path, summaries of the wrong shape are not the user's fault. They just mean this block can't be vectorised. So I'll check means and stds against (devices, job.points) and throw core::NotVectorisable, which should send the block to the per-device steps. I still need to confirm that the caller catches it there. The copy becomes element-wise through at(i, p) instead of memcpy, because the summaries are no longer assumed contiguous.

In the literal path, the lengths are checked again when the values are written, using the converted vectors. The frame also refuses any record whose write would run past total. At the end it requires position == total, so a shrinking record can't leave uninitialised rows behind. Both the first and the second pass raise the same uneven-lengths error, so that message moves into a shared raise_uneven. The codes for the categoricals also come from the module's np, so from_codes should be called with validate=True and let pandas check them against the categories.

Tests should cover the following. A model returning (n, 1) gives the new ValueError with the row number, in both the per-device and the literal paths. A TypeError raised by some other cause still comes out as a ValueError with that message, while a different exception type raised inside __float__ passes through. A record list mutated during conversion raises instead of writing out of place. A monkeypatched np whose empty returns a non-float64 array, or one of the wrong length, raises the RuntimeError. A patched mean returning another shape still yields the same frame through the per-device steps.